The fit's results depend on which kernel path the machine runs. AVX2 and AVX-512 agree bit for bit, but the portable baseline x86-64 path has no fused multiply-add and sums in another order, so its records only agree within the fit's own precision. The same image can therefore give different bits on different machines, or when GAUSS2_FITTER_ISA lowers the path. Every path should give exactly the bits of the portable path, so that results are reproducible wherever they run. The choice of path should also be usable without pulling in the kernels' internals.

The kernel header currently does two jobs. It holds the problems and their working memory, and it also declares the kernel paths: the KernelPath enum, kernel_path, best_kernel_path, set_kernel_path and kernel_path_name. The kernel source defines them with the multiversion macros, the cpuid probe and the GAUSS2_FITTER_ISA lookup. The three layouts differ in a boolean: DefaultLayout is RowLayout<v4d>, while the AVX2 and AVX-512 layouts pass true, which turns on short-latency ordering of the solvers' sums. PatchProblem and PoissonProblem re-export that as kShortChains. The header's own comment says the vector paths' results need not match the portable build, and the existing test checks that AVX2 and AVX-512 give the same bits and that the default path lands within tolerance and flags alike.

Two things cause the mismatch. The vector paths use hardware FMA and the portable path cannot, so every fused step rounds once on one side and twice on the other. On top of that, the sums are ordered differently depending on kShortChains. To get identical bits, both must become the same on every path. Turning FMA off on the vector paths would throw away their speed. Accepting a tolerance is what we have now. So I will make the portable path perform an exact emulation of fused multiply-add. The layout then carries an Fma policy type, FmaEmulated or FmaInstructions, in place of the boolean. The problems expose it as `using Fma`, and the solver uses the same type. With the boolean gone, the sum order is one order for all paths.

The emulation has to be exactly right, not just close. That covers the single rounding, overflow, subnormal results and cancellation to zero. NaN and infinity must also propagate exactly as the instruction does, since the kernels promise scalar-like behaviour without fast-math. vexp and vlog are built on these steps, so they become templated on Fma too. exp_or_log in the kernel source then takes the Layout and pulls out both V and Fma. The AVX-512 path's partly filled eight-row groups have to keep matching as well.

The path choice moves to its own header, gauss2_paths.h. Tests and the simd checks can then include it directly, and this header only keeps the layouts. The tests seem to do arithmetic on best_kernel_path() and compare with a named default path, so the path type probably becomes integer-like. Every user of KernelPath::kDefault and of kShortChains needs updating, including the solvers in lm, which still need a look.

The tests should pin down the new guarantee. The whole-fit test should become bit equality with the portable path on every path the machine has, for both estimators and every odd side from 3 to 19. It should also cover the errors, flags, stop reasons and iterations, plus a window outside the image and a skipped peak, and it must restore the saved path afterwards. A simd-level test should compare the emulated fused multiply-add against the processor's instruction, and check that exp_lanes and log_lanes give the same bits on every path.